The Linux desktop binary ignores every non-Qt argument, so running it with something like a help or version request from a terminal just opens the window. It should answer such requests on the console and exit before any GUI starts. Problems reported at startup should also reach the user.

Right now main constructs QApplication straight away. Qt strips its own options, and the comment says every other argument is ignored. A user asking the program for information from a shell gets a window instead of an answer, and a headless session may fail outright. I want argument handling to run before QApplication exists. It should return an exit code when it has fully answered the request, and return nothing when the GUI should start. That is why the call sits first and its result is optional. I am putting it in a separate Linux command-line unit and keeping main thin.

Startup diagnostics are the second concern. Anything Qt complains about while QApplication is being constructed would probably otherwise go to stderr and be lost when launched from a desktop entry. So I collect reports in an object created just before the application and hand them on right after construction. Tests should confirm that a recognised option exits with the expected code without touching Qt, and that unknown arguments still fall through to the GUI.